The calculator window can only be shown in English. Every caption, tooltip and accessible name on the form (banner tagline, Exit/Help/page labels, Reset, the chart switches, the influence and envelope choosers) is fixed English text, and the "Reference" link always names the program's built-in help file. We want the window usable in Japanese as well. The user picks the language from View > Language, the whole form switches at once without restarting, the choice is remembered, and the reference link points to the handbook of the language shown. Case button captions must stay as they are, because files and the command line name cases by them.

Right now each build helper in this file puts its text in while it creates the widget. The Banner sets its accessible text and paints the literal "structural calculator". buildCommandLabels takes its captions from a local array of English strings. buildHead writes the reference link and its accessible name from program.helpFile and its tooltip from the helpPath it is passed. The case buttons take their tooltip from c.title as written. The chart switches, the window button and the two combo boxes get English tooltips and accessible names inline. None of this can be redone later, so a language switch while the program runs would leave the form untouched.

The root cause is that creating the widgets and choosing their words are mixed together. I don't want to tear the form down and rebuild it on every switch, because that would throw away layout, connections, checked states and the pointers other collaborators keep in FormWidgets. So I'll split the work. The build functions will create widgets with empty text, and a new retranslateFormWidgets(w, program, helpPath) will set every user-visible string through QCoreApplication::translate in a "FormWidgets" context. buildFormWidgets calls it once at the end, and the window can call it again whenever the language changes. The command captions sit in an array marked with QT_TRANSLATE_NOOP so the extraction tool finds them, and they are translated when they are set. The Banner gets its own retranslate() that stores the tagline in a member, so paintEvent draws the same string the screen reader gets.

The reference link has to follow the language too. The helpPath given for the language shown is the handbook to open, so the link text and accessible name should use that path's file name rather than program.helpFile. buildHead then no longer needs helpPath at all. Case buttons keep their captions. Only the title used for the tooltip and accessible name goes through translated("Title", ...), which probably comes from the core language module. The empty-title case still falls back to the bare caption.

There are edge cases. commandLabels holds two or four labels depending on hasPages(), so I loop over its size instead of the fixed array length. influenceSwitch, envelopeSwitch and the choosers exist only when the program has a member editor. Once the shared texts are set, the function returns early when influenceSwitch is null. The banner pointer is stored as a plain label, so I cast to Banner to reach retranslate(). The case loop indexes program.cases in parallel with caseButtons, which buildCaseButtons fills one button per case, so the two stay in step.

Other places need work as well. The header needs the new declaration. The menus need the same split between building and naming. The window needs a language choice in its menu that calls back into these retranslate functions and gets saved with the settings. An explicitly given language should probably win over the saved one. The translation catalogue itself also needs the Japanese strings.

Tests should pin down a few things. In English, no kana or CJK text appears in any widget, button, label, tooltip, menu or action of any program's window, across all of its cases, with the only exception being the menu entry that names Japanese in its own script. In Japanese, the menus, commands and form buttons are translated, while units and case captions stay unchanged. Each test should restore the source texts so the other window tests still see English.